The level view's per-view state is called ViewSettings, and its marking type is a bare Marking in view/marking.h. Both names are vague: "settings" sounds like persisted preferences rather than one view's live draw mode, cell size and grid flag. Rename them so the code says what they are, and keep behaviour unchanged.

ToolContext currently holds a `const ViewSettings&` and a `showMarking` callback taking `std::optional<Marking>`, pulling in view/marking.h. The object behind it belongs to one LevelView. It carries that view's draw mode, cell size and grid visibility and emits signals when they change. It is not an application setting. I'm renaming the class to LevelViewState and the marking to ViewMarking, with a header view/view_marking.h, so both names say which view they belong to. It's a pure rename, so nothing about the drawing logic changes.

In this header I swap the include, the forward declaration, the member `settings` to `viewState`, and the callback's parameter type, and I adjust the comment. Everything else has to follow. LevelView's constructor, accessor and member move to `viewState()` and `m_viewState`, along with its signal connections. DragTool's `DrawMode` and marking types change too, and so does the test fixture's `settings` member. Any other tool reading `context.settings` still needs a look. No new test is needed: the existing view, clipboard and disk-change tests must compile and pass once their names are renamed to match.